The error stack trace level only decides which frames appear, not how many. At level 2 or higher, every frame on the call stack is listed, so a deep or recursive failure prints the whole stack. The level should also cap the depth, showing only that many innermost frames. A try that captures the stack should keep only that many frames too.

Today, while an error is travelling, its stack field holds an integer call-stack position. At level 1 only frames whose word holds a function are listed. At level 2 every frame is printed, which gives "outer try inner" in the test. capture_stack turns the position into a block holding every frame's word, with no regard to the level. I want the level to count innermost frames from the error outward. At 2 the test should print "try inner", and reaching "outer" should need 3. Level 1 keeps its function-only filter, and level 0 still drops the Stack line and leaves the Files line.

Printing could be trimmed at display time only, but I'd rather capture_stack also read the level and store just that many words. The captured block then stays small. A captured error probably cannot show more frames later, even if the level is raised, so the test should set the level to 2 before capturing. It should expect "try inner" followed by the unchanged Files line. The existing text in other tests that relies on full stacks needs a check against the new depth.